Start-up is slower than it should be because the program's own PNG images (icons and the splash logo) still make the toolkit load every image plugin to ask whether it reads the file. The images should load through the built-in PNG reader only, and each image should be read at most once per run.

Today PngIcon builds a QPixmap from the resource with the "PNG" format named. The splash screen reads zem.png the same way. Naming the format is not enough, though. The reader still has format auto-detection on, so it can consult the image plugins, and loading them is the start-up cost. The splash comment claiming "no probing" is therefore wrong. Another problem is that every call decodes the image afresh, so icons used in several places are decoded repeatedly.

I'll add a PngPixmap helper in the controls header. It uses a QImageReader with the "png" format and calls setAutoDetectImageFormat(false). It keys a QPixmapCache entry on the resource path, so each image is read once per run. PngIcon wraps that helper, and the splash logo calls it too. That means the splash includes the controls header, and the header forward-declares QPixmap. One edge case: a failed read yields a null pixmap, and that null pixmap gets cached too. Also, cache eviction under its size limit only causes a re-read. A test should check that a resource loads non-null and that a second call returns the cached pixmap.